The membership fee functions (fee standards, competition fee lines, categories, event fees) always reach for the global session connection internally. A caller can't choose which database they run against, so they can't be exercised against a test or alternate connection. We want every fee query and update to work on whatever connection the caller hands over.

Right now the fee module has a private db() helper that returns Session::DbConnection. Every function goes through it: FeeStandards, FeeStandardOf, UpdateFeeStandard, DeleteFeeStandard, CompetitionFeeLines, DeleteCompetitionFees and the category/event ones. runTogether also opens its DbTransaction on db(). That hidden dependency on the session global is the problem. I'll drop the helper and the session include, and give each public function and runTogether an explicit DbConn* first parameter. The header then needs the db header for DbConn. The transaction must run on the passed connection, and so must every statement inside it, or the rollback would not cover them.

The callers keep their behaviour by passing Session::DbConnection themselves. In this dialog that means LoadFeeStandardDialog's FeeStandardOf call and SaveFeeStandard's UpdateFeeStandard call, plus an include of the session header. The settings panel needs the same treatment. Other callers of FeeCategories, FeeEventRows, CategoryFeeMode, SaveCategoryFee and SaveEventFees probably exist in a fee window and still need a look. A test should point at a separate connection and check that reads, updates and a failing multi-statement save all hit only that connection.